On a desktop whose font is a CJK one, such as Noto Sans CJK SC or WenQuanYi Micro Hei, the main window does not keep its designed look. Noto Sans CJK's line is taller, so boxes and buttons grow past their designed heights and the window no longer fits its designed 740×818 outer size. Screen readers also fall short. A combo box can be read out by its current value instead of its label, and the find bar's field and an open grid cell's editor have no name of their own. Every control should keep its designed place and size with either CJK font, and every box and text field should carry a real name.

The geometry test runs each control once, with the application's default font, and builds the rig without showing it. So it never sees what happens when the desktop hands Qt a CJK font. Qt's size hints follow the font's line height, and Noto Sans CJK's line is 17 pixels at 9 points. That makes the hint a pixel or two higher than the designed box, even though the text still fits inside the frame. I want the layout code to keep the designed heights while the line, with a pixel clear above and below, still fits. The test has to prove that under each font and not just the default.

I will make the data function emit three rows per control: the default font (an empty family), "WenQuanYi Micro Hei" and "Noto Sans CJK SC". I'll name the rows with addRow so each failure says which font it was. In the test body I save QApplication::font() and restore it through qScopeGuard, because a font left behind would leak into every later test. The CJK family is set with setFamilies. If the family is missing, the test fails with QVERIFY2 and does not quietly fall back to some other font. Otherwise a row could pass without ever using the font it names. The setup script is meant to install both fonts, and I'll note that beside the check. The rig now has to be shown, since the layout work probably happens on show. Before looking at any control, I check that the frame geometry reaches the designed 740×818, using QTRY_COMPARE to wait for the window manager.

The accessibility check sits at the end of the geometry test and compares QWidget::accessibleName. That only proves a property was set, not what a screen reader hears. On the bus, a combo box's name can come out as its current text, so a combo holding "9600" would still pass the old check. The label code now names the combos through the Combo wrapper's SetName and no longer calls setAccessibleName on the widget. I'll move the check into its own test that asks QAccessible::queryAccessibleInterface for the Name text. If an object has no interface, the helper returns a marker string, so that case fails readably.

To make the name-versus-value mix-up show, I add "9600" to all three port-group combos so each one has a current value. Then I check that the set-baud-rate combo's Value is "9600" while its Name stays "模块波特率". Next I open the log box's find bar and start editing grid cell (1, 2), waiting until a QLineEdit holds focus. The editor should be called "开关01控制 关", which probably joins the cell's row and column captions; I still need to check how the grid builds that name. Last, I walk every QComboBox, QLineEdit and QPlainTextEdit under the window. Each one whose name is empty or equal to its value is collected, and the list must come out empty. Comparing whole lists means one failure names all the offenders at once.

The constructor no longer calls setWindowIcon(MakeIcon()), so the icon is now set somewhere later. The title test checks the icon straight after construction, so it would now fail. I'll move that check after Show and wrap it in QTRY_VERIFY.

Other pieces belong with this: the layout tests that compute caption ink and button frame clearance, the new shortcuts, and the focus-return test. Those live in other files. In this file the header gains QAccessible, QFontDatabase and the LogBox include for FindBar().